When the account code dialog opens, typing does not reach its input line. The user has to click into the field before they can enter the code. The same happens after the dialog's window is activated again, for example by clicking its frame or background. The input line should receive the keyboard focus whenever the dialog appears and whenever its window regains focus.

Today AccountCodeDialog builds its controls, sets its size and waits. Nothing ever gives `input` the keyboard focus. Grabbing focus in the constructor is no use, because the component isn't on the desktop yet. Even right after it is added, the window isn't mapped, and the focus can only go to a mapped window. So I override parentHierarchyChanged() and defer the grab with Timer::callAfterDelay at 150 ms. The deferred call holds a SafePointer, because the dialog may be gone by then, and it also checks that `input.isShowing()`.

A window manager may activate the window later than that, or the user may come back to it. To cover that, I make the dialog a private FocusChangeListener. It registers with Desktop in the constructor and must unregister in the destructor. In globalFocusChanged I send the focus to `input` only when the focused component is the top-level window itself, this dialog, or something inside the window but outside the dialog, such as the frame. Focus on any of the dialog's own controls is left alone, so OK, Cancel and the link still work. When the dialog is its own top-level window, there is no separate frame, so it returns early. A test should check three things: the input has focus after the window shows, clicking the background returns the focus to it, and tabbing to a button keeps the focus there.